The test helper that loads one leading-block OS plug-in the way the host does keeps its own copy of every export: a pointer field per function, a lookup per exported symbol name, and a `bound()` check that every pointer resolved. Other tests probably need the same set of OS exports, so each copy has to be kept in step by hand. When the plug-in interface gains or renames an export, one copy can drift from another unnoticed. The export list and its binding should be declared once and shared by every test that loads an OS plug-in.

Today `OsPluginLib` owns a `platform::DynamicLibrary`, declares ten typed function pointers (`libId`, `getParams`, `freeParams`, `getMBType`, `makeConfigDump`, `freeConfigDump`, `setupExtParams`, `extDataToMBData`, `mbDataToExtData`, `extParamsToStr`), and resolves each in the constructor through `library.function<T>("ovk...")` after `loadPlugin`. `bound()` then ANDs all ten pointers together. The pointer types come from `leadblock/ovkos.h` and the symbol strings are spelled out in this file, so this struct has to restate the OS plug-in ABI export by export.

I want the pointer set, the symbol lookups and the completeness check to live in one place: a shared `OsPluginExports` in a new test header, `tests/leadblock/os_plugin_exports.h`, with a `bind(DynamicLibrary&)` that does the lookups. `OsPluginLib` then derives from it, keeps only its own `library`, and after `loadPlugin` calls `bind(library)`. I prefer a base struct over holding it as a member so callers keep writing `lib.getParams` and `lib.bound()` unchanged. I also prefer it over a macro list of exports, which would hide the typed names. `bound()` has to move into the base along with the fields, or tests calling it break. The new header must pull in `ovkos.h` and `platform/dynamic_library.h` itself, because this file stops including them.

Order matters a little. The base is constructed before `library`, so its pointers must start null and be filled only by `bind`. That call has to come after `loadPlugin` succeeds. I still need to check that `loadPlugin` behaves as before when the library is missing. A test should load a real OS plug-in and assert `bound()` is true. It should then call at least `libId` and a `GetParams`/`FreeParams` pair, so a symbol string wrongly copied into `bind` shows up as a failure.